The test harness always opens a fresh settings file in its own temp folder. That makes it impossible to test that settings saved in one run are read back when the program starts again. I want a test to be able to start the program a second time on the first run's settings file, so persistence across restarts gets checked.

Today the only constructor of ProgramUnderTest takes a DesktopCommandLine. It makes a temp folder, copies the sample GPX and photos into it, and builds the WxFileProfile from folder_ + "/profile.conf". A second instance therefore always gets a brand-new, empty profile. A test that sets path width and API key, applies, and then restarts has nothing to read back.

I'll add a second explicit constructor that takes a profile path. Both constructors will forward to a private Start(commandLine, profilePath), and Start falls back to the folder's own profile.conf when the path is empty. Each start still gets its own temp folder and samples. Only the settings file is shared, and the earlier instance stays alive. I also need a public ProfilePath() that returns profile_->GetPath(), so the test can hand the first run's file to the second. The test should pin down that path width and API key come back. It should also check that the run inputs do not come back: the zone is still 32400 seconds and the photo folder edit is empty.